When the only active keyboard layout types a non-Latin script, such as Russian, the menu's key equivalents stop working. Pressing Ctrl with the key in Q's place while the menu is open does nothing, so the app cannot be quit and saved that way. With Ctrl held, such a key should act as the Latin key in its place, the way the global shortcuts take their keys by position.

Today keyEquivalent takes press.key() as it is, removes the keypad modifier, and removes Shift for non-letter characters up to 0xff. With Ctrl held, Qt already reports a key by the Latin character another layout of the keyboard gives it, if there is one. With a Cyrillic layout alone there is none. The key then arrives as a Unicode code point above 0xff, say the Cyrillic short i in Q's place, and no menu item's key equivalent matches it.

So when Ctrl is held and the key is above 0xff but below Qt::Key_Escape, which is a character rather than a special key, I map the native scan code to the key in that place on the US layout. I do that with usLayoutKey from platform/KeyPositions.h, which probably still has to be written or checked. If it gives nothing, the key stays as it was. Keys that already came back Latin are left alone, so Qt's other-layout match still wins. The header comment on keyEquivalent needs to say this. The desktop test for Ctrl+Q should run under both us and ru, pressing Cyrillic_shorti under ru, and skip when setxkbmap is missing or the layout does not take.